When a quiet print server used in the tests fails to start listening, for example because its local socket's path is too long, it should leave the test's hidden print system in place. Today the print library is left pointing at no print system at all, which it treats as the machine's own. Tests could then reach a real print system without anyone noticing.

In `start`, the server reads `CUPS_SERVER` into `m_hidden` only after `::listen` and `::pipe` both succeed. The earlier failure paths return before that, so `m_hidden` stays empty. Whatever puts the variable back when the server goes away probably restores it from `m_hidden`. A server that never listened would then hand back an empty value, and the library reads that as "use the machine's own print system". The fix is to read `m_hidden` first thing in `start`, before any step that can fail. Then every path, successful or not, has the right value to restore. I prefer this over adding a restore at each early return, since it covers failure points added later too.

The test needs a local-socket server that reliably cannot bind. I point `TMPDIR` at a directory nested with a 120-character name, which should make the socket path too long. I expect `listening()` to be false. After the server is destroyed, I restore `TMPDIR`, unsetting it if it was unset before. Then I check that both `qgetenv("CUPS_SERVER")` and `cupsServer()` equal the value saved beforehand. Checking `cupsServer()` as well as the environment pins down what the library itself will use.